In the window, the inspector's panel can only be shown by starting with the inspect option. It should also open and close on demand during a run with Ctrl+F2, and show the run's log from the start whenever it is opened. The inspect option should still open it at startup.

Right now main starts the inspector watch with InspectorWatch(RunInspector) only when options.inspect is set, right after SessionStart. That is before any output, so the log follows the run from its very start. Once Ctrl+F2 can open the panel mid-run in the window, watching only under --inspect would leave the panel empty or wrong when opened later. So I watch whenever setup.interactive is true as well as under inspect. Opening the panel at any later moment then shows a complete log. Starting the watch lazily on the first toggle would miss everything before it.

The window sets PanelOpen to false in WindowOpen, so under --inspect I call WindowTogglePanel right after a successful WindowOpen to keep the old behaviour of showing the panel from the start. Calling it earlier would be reset by WindowOpen. The non-interactive path is unchanged. A test should check that the panel opened mid-run shows the log from the run's start, and that --inspect opens it at launch.